The test fake's Avanca, which moves the fake platform's clock forward by a number of milliseconds, is longer than it needs to be. It also depends on timegm normalising an overflowing seconds field. The clock should still roll over correctly across seconds, minutes, days, months and years. The code should be short and obviously right, since many timing tests depend on it.

Today Avanca copies every field of agora except milissegundo into a std::tm, adds the whole seconds from milissegundo plus the step into tm_sec, and keeps the remainder. It then calls timegm to normalise and gmtime_r into a second std::tm to read the result back. This works, but the correctness depends on timegm folding an out-of-range tm_sec into the higher fields. That behaviour is probably fine on the platforms we use, but it is less obvious than plain arithmetic, and the two tm structs add noise.

I will build the tm only from the calendar date, which is always in range, and let timegm turn that into seconds since the epoch. I add the hours, minutes and seconds of agora plus the whole seconds of the millisecond sum as ordinary time_t arithmetic, then decompose once with gmtime_r back into the same tm. The millisecond remainder stays ms % 1000, as before. Tests should pin down a sub-second step that carries into the next second, and steps across midnight, a month end and a year end. The harness's 50 ms stepping should also keep producing the same log times.